Live edits go straight to the MIDI output, as fast as the editor produces them. The LCD readout also updates the moment a control moves, before anything has reached the synth. When you drag a slider or change a matrix bus quickly, the instrument can be flooded, and the readout shows values the synth has not received yet. On a Matrix-6, an edit is only accepted right after its prefix, so those two must never be split. Edits should be paced to what the cable can carry. The display should show each value once it has actually gone out.

Today sendParameter writes to output_ directly. For a Matrix-6 it first sends parameterEditPrefix, then parameterEdit, and it calls onParameterShown at once. sendMatrix does the same for a Matrix-1000 with matrixBus. For a Matrix-6, sendMatrix calls onSend6Patch with no arguments. In every case onMatrixShown fires right after, whether or not anything was sent. The kVca2ByEnvelope2Control path in sendControl triggers a whole-patch send and then shows the parameter straight away. So the display always runs ahead of the wire, and nothing throttles a burst of edits.

The window is gaining an OutputPacer that owns the cable timing, and the sender needs to route through it. Edits only reach the output when the pacer lets them. That means "shown" can no longer be a call made after the send. It has to travel with the edit as a callback the pacer runs once the parts are out. I'll add a private sendEdit(key, parts, shown). Without a pacer it keeps the old behaviour: send each part, then call shown. With a pacer it wraps each part with a zero pause and hands them to pacer_->sendEdit under a key. I group the Matrix-6 prefix and edit into one parts vector rather than two separate edits. If they were separate, the pacer could interleave or coalesce them and break the "edit right after prefix" rule. The key is the parameter number for parameters and OutputPacer::busKey(bus) for buses. That probably lets the pacer replace a stale pending edit to the same target instead of queuing every intermediate value, which is the point of pacing a drag. setPacer is public, and a null pacer keeps the old behaviour for tests and other callers.

Whole-patch sends go through PatchTransfers, so onSend6Patch and onMidiSendPatch become std::function<void(Shown)>. The display callback travels into transfers_.send6Patch and midiSendPatch, which hand it to the pacer's sendWholePatch. The wholePatch lambda in sendControl forwards an optional Shown. The VCA2 case captures the parameter and value and displays them only after the patch goes out.

There is one edge case in sendMatrix. When the output is closed on a Matrix-1000, the old code still called onMatrixShown, so I keep that with an explicit else branch that calls shown(). For Matrix-6 the display now depends on onSend6Patch calling it back. As far as I can see, send6Patch returns early when the port is closed or no patch is loaded, and never calls it, so nothing is shown then. That differs from before. sendParameter still returns before showing when the output is closed, as it did.

Tests should pin several things. Without a pacer, parts go out in order and the display fires once afterwards. With a pacer, the Matrix-6 prefix and edit arrive together, and shown fires only when the pacer releases them. Matrix bus edits show the masked amount. The PatchPages fixture must now invoke shown in its whole-patch stubs, or the display assertions would silently stop firing.